Testing a zip archive spends noticeable time on work that checks nothing. For every entry checked in memory, the buffer that receives the stored bytes and the buffer that receives the inflated output are zero-filled whenever they grow, and both are overwritten right away. With many entries, or a few large ones, that extra pass over memory adds up. I want the in-memory test to stop paying for it. Results must stay exactly the same: the same errors for damaged data, wrong passwords and bad checksums, and large buffers still released once their entry is checked.

Each worker thread in TZipArchiveTester::Run keeps two std::vector<char> buffers, packed and plain, and passes them into TestInMemory for every entry. ReadStored resizes packed to the entry's compressed size and fills it with zip_fread. For deflated entries, TestInMemory resizes plain to st.size plus one and hands it to libdeflate_deflate_decompress. For entries marked large, the release lambda gives the memory back by swapping each vector with an empty one and clears shared.LargeInUse.

The waste comes from std::vector::resize. When it grows, it value-initializes the new elements, so every byte gets zeroed before zip_fread or libdeflate writes over it. The buffers are reused across entries, so small entries that fit within earlier growth pay little. But each larger entry pays an extra write of what it adds beyond the previous entry's sizes, and every large entry after its buffers were released pays one full extra write of its compressed size and its uncompressed size. Nothing reads those zeros. ReadStored fills up to size or reports an error, and libdeflate writes its output and reports the actual length.

I am switching both buffers to QByteArray, because its resize leaves newly grown bytes uninitialized, which is what I want here. The file already uses Qt types, since password is a QByteArray, so this adds no dependency. Another option is a std::vector with a default-initializing allocator, or a std::unique_ptr<char[]> with a separate length. Either would need more machinery for the same result. The one-megabyte streaming buffer in Run stays a std::vector. It is constructed once per thread, so its single zero-fill does not matter. I will note beside the declarations that the buffers grow without being cleared and that each entry overwrites what it uses, so nobody later depends on their contents.

The type change has knock-on effects. Sizes become qsizetype. ReadStored casts the comp_size to qsizetype for resize, and plain does the same with st.size plus one. Entries too big for memory already go to the streaming path, so these values should fit, though I should confirm the "too large" threshold stays well below qsizetype's range. For libdeflate, and for the length that the cipher step shrinks by TZipCrypto::HeaderSize, QByteArray::size() has to be cast back to std::size_t. In the release lambda, assigning a fresh QByteArray takes the place of the swap trick and still frees the storage. Calling packed.data() on a non-const QByteArray may detach, but these buffers are never shared, so nothing is copied.

Edge cases are few. The extra byte on plain still lets a longer-than-declared inflate show up as a size mismatch, and QByteArray's hidden terminator does not count toward size(). A short read from zip_fread must still fail before any stale bytes from an earlier entry are used. That depends on ReadStored's loop reporting the error, which I should re-check. An empty entry resizes to zero, which is fine for both types.

Tests should show that results do not change. A valid archive with stored and deflated entries should pass. A deliberately corrupted deflate stream should still give ZIP_ER_ZLIB. A CRC mismatch and a wrong password should be reported as before. A sequence that runs a large entry, then a smaller one, then a large one again should show the release path working and no leftover data affecting a later check.